Pressing Ctrl+C while a request waits on a silent server does not end it at once, as it should. Error messages also print the full URL, query, fragment and user information included, so tokens reach logs. Ctrl+C should end main-thread requests immediately, and messages should name only the bare URL.

Today raiseTransferError appends the raw URL to every transfer message, so a query token or user:password ends up in the exception text. Ctrl+C is probably noticed only through libcurl's progress callback, which fires about once a second while nothing moves. I plan to drive the transfer through a multi handle and pass the interrupt wake descriptor to curl_multi_poll, so a press wakes the wait at once. I only do this on the thread that installed the SIGINT handler, because a worker thread has no handler expecting UserInterrupt. That needs a new query beside installHandler in the interrupt module.

For the messages, a redaction helper drops user info, query and fragment. An '@' inside the path, as in "/a@b", must stay. Tests should check that a main-thread request against a port that never answers ends well under its time-out, while a worker's request still times out. They should also check the redaction examples and that a failing request's message omits "s3cr3t".